Settings and language files are often edited with different tools, so one file can mix UTF-8 and Windows-1252 lines, or "\r\n" and "\n" endings. Today, one Windows-1252 line makes the whole file read as Windows-1252, which garbles every UTF-8 accent. Saving a value also rewrites the whole file with one encoding and one line ending. Each line should be read in its own encoding and keep its bytes and ending when another key is saved. Also, in a shared installation the settings file is writable but its folder is not, and saving fails today. It should succeed, and the program should say it wrote the file in place.

Right now `ProfileFile::decode` tries UTF-8 on the whole buffer and falls back to `decodeCp1252` for all of it if any byte sequence is invalid. `writeString` makes the same whole-file choice. It calls `decode(bytes, &utf8)` and picks one `eol` for the whole file: "\r\n" if that appears anywhere, otherwise "\n". Every line it writes back gets that encoding and that ending. `splitLines` also throws away each line's own ending by chopping the "\r". So a language file with one stray "Noir \xe9t\xe9" line among UTF-8 lines reads every "é" as two characters. A file with one CRLF line gets CRLF everywhere after any save.

I want to fix this at the level of the line. I will make `splitLines` return each line's raw bytes together with its own ending: "\r\n", "\n", or empty for a last line without a newline. `decode` will then decide per line whether the line is valid UTF-8, and fall back to Windows-1252 only for lines that are not. It still reports whether every line was UTF-8 and still strips a leading BOM. I thought about keeping the whole-file test and only sniffing for a majority encoding, but that still garbles the minority lines. Per-line decoding costs almost nothing. In `writeString`, untouched lines must go back byte for byte. A replaced line is re-encoded the way its old line was, so "Noir télé" goes out as Windows-1252 bytes. A new line gets the ending of the line before it. Pure-ASCII lines say nothing about encoding, so an `isAscii` helper should keep them from deciding anything.

There are edge cases around endings. If the previous line is the last one and has no ending, appending after it must first give that line a "\n", and the new line then ends with "\n" too. Inserting into the middle of a section should take the ending of the key it follows. A "\r" that is not followed by "\n" must stay part of the text. The encoding-check helper has to force the conversion, because `QStringDecoder::decode` is lazy and `hasError` is only set once the result is converted.

The second problem is the replace step. The replace probably goes through `QSaveFile`, which needs to create a temporary file next to the target, so it fails when the folder is read-only even though the file itself is writable. When that happens I will fall back to writing the file directly. I will record a note saying the file was "written in place" and expose it next to `lastWriteError` as `lastWriteNote`. `Program::versionNotice` should log the note when the write succeeds with one, and keep logging the error when it fails.

The tests need to pin this down exactly. One checks a mixed language file: each key reads correctly, and after replacing the Windows-1252 key and adding a new key, the bytes on disk are exactly the expected ones. Another uses a file with mixed endings and a final line without a newline, and checks the exact bytes after a replace, an insert into a section and an append to the last section. The in-place test chmods the folder to 0555 and the file to 0666. It then forks and, when running as root, drops to uid 65534, because root would ignore the folder permissions. The child exits with a distinct code depending on whether the write returned false or the note is missing. Afterwards the parent restores the folder's permissions, checks the file contents, and checks that the folder holds only settings.ini, with no temporary file left behind.

The test file needs QDir and sys/stat.h for these tests. Once the engine changes, the existing encoding and line-ending tests should be rechecked, since any that assumed a single whole-file eol may now expect different bytes.